The update hand-off misbehaves in three ways. When it cannot replace the installed bundle, it counts the failed install against the running build's version even when it is not running from the staged bundle, so the wrong release is counted. After a successful replace, the old failure count for that release stays, so a later failure of the same release does not count from the start. It also starts whatever build sits at the target, even one the refusal rule rejects, such as the home folder. Count the right release, clear its count on success, and never start a refused target.

Today `handoff` awaits `replace_installed`. When that returns false, it calls `record_failed_install`, which takes the release from `ctx->settings->installed_version`. Either way it then spawns `bundle_executable(target)` with `--delete-update-residue`. The attribution is only right when the running process is the staged bundle, because then the running build is the staged release. One of the failure paths is a hand-off not run from the staged bundle. There the running build is the installed one, and its version is not the release that was staged. So a failed hand-off of 0.1.0.38 launched from a 0.1.0.37 install counts a failure against 0.1.0.37.

I'll make the release an argument of `record_failed_install` and work it out in a small helper. If `running_bundle` is the staged bundle (`is_staged_bundle`), the answer is `installed_version`. Otherwise I read the staged bundle's version file through `bundle_version_text(staged_bundle_path(...))` and parse it with `Version::parse`. If neither source is known, I count nothing. Counting against a guessed release would quarantine the wrong one after `kInstallTries`, which is worse than missing one failure.

On success the count must go. The pure side gets `after_install(failures, release)` next to `after_failed_install`. It returns none when the stored count is that release's and leaves another release's count alone. The orchestrator side is a `forget_failed_installs` task. It loads the count and returns early when the count is absent, unreadable, or belongs to another release. Otherwise it deletes `kInstallFailuresKey`. Errors are ignored, the same as in the recording path. After a successful copy the running build is the staged one, so `installed_version` is the right release there. This adds a `kv_get` of the failure key to the successful hand-off's call sequence, and the existing boot test has to expect it.

The start has a problem of its own. The hand-off restarts the target so the start never ends without the application. But when the target was refused (the home folder, the staged bundle itself, a folder without its executable), nothing records another installed bundle to start instead, because the old build passes its own bundle as the target. I'd rather log why nothing was started than launch an executable inside the home folder. I'll reuse `handoff_target_refusal` instead of writing a second rule. It needs the staged bundle as `source`, and that bundle may be gone at this point, so `source` becomes optional. With no source, the resolve check only applies to the target, and the "is, holds or lies in the staged bundle" check is skipped. When a source is given, it still must resolve. `handoff_start_refusal(target, env)` wraps this: it drops the staged path when `real_path` cannot resolve it, then applies the rule with `env.home`. The header comments for `boot_task` and `handoff_target_refusal` need updating to match. Other callers of `handoff_target_refusal` that pass a plain string probably still compile through the optional conversion, but that needs a look.

Edge cases: a failed wait combined with a refused target must both count and start nothing. A hand-off not run from the staged bundle with no staged bundle present must count nothing but still start an accepted target. After a successful install, another release's count stays untouched.

The tests should pin this down. For the pure function: a release with two failures, then installed, then failing again, counts 1, while installing a different release keeps the count so the third failure gives it up. For the boot task, the cases above should each check whether the copy was tried, whether the target was started, and whether 0.1.0.38 was counted. One case should set `installed_version` to 0.1.0.37 so that a count against the running build would be caught.